When a colleague audits, voids or stops a goods bill while someone else has it open, saving shows the server's refusal and offers the stored bill. If the user answers No, the window still shows the bill as unaudited and editable. That misleads the user and invites saves that can never succeed. On No, the window should keep the typed values but show the bill's real stored state, read-only where that state requires.

Today SaveBill calls OfferStoredBill when the server refuses a save as a stale copy. OfferStoredBill asks the question, and Yes cancels the updates and reloads via LoadBill(0). No returns with nothing else done. So after a colleague's audit, the header still carries AUDIT = 0, the status bar says 未审核, and the controls stay editable. I want OfferStoredBill to take a flag from IsStateChangedRefusal. On No with that flag, it should read the stored header and copy only the state fields into CdsMain: AUDIT, ISCANCLE, ishongchong, hcidx, the AuditMan fields and the kind's stopField if it has one. Then it calls RefreshHeaderControls and ShowBillState, and the typed values stay on screen.

RefreshServerKeptFields already does that stored read through GetBillData with the IDX check. I'll pull that read out into ReadStoredHeader so both callers use the bill's own load, which respects who may see the bill. The copy works only when the field exists on both sides. CdsMain is read-only when audited, so I clear readOnly before editing. A test should add a remark, audit the bill behind the window, and save. It should check the two boxes shown and then the 已审核 status and label, and AuditMan from the colleague, for both Yes and No.